When a step of saving a receipt fails because a field's text is not a valid number, the error box appears. Afterwards, focus should return to the field that caused the failure, with its text selected, so the user can fix it at once. The error should show only once.

Today SpeedButton2Click and SpeedButton7Click call the Amounts helpers directly. An ERendalixError from a bad rate, gross or euro text goes up to the guarded wrapper, which shows the message. Nothing puts the cursor back on the faulty field. I want a small template in the form's header, readFrom(field, read), that runs one read, catches ERendalixError, marks the field and rethrows. The guarded handler still owns the message box, so there is still only one place that reports errors. markFaulty sets focus with OtherFocusReason and calls selectAll through the meta-object system, so it works for both line edits and the memo. Wrapping each step separately is better than one try around the whole body, because each step knows its own field.

One edge case is the gross text. It is built from euros and cents, so when the euros parse as a whole number, the cents field gets the blame instead. The test should check three things: exactly one real message box, focus back on the named field with all of its text selected, and the dataset still in insert state.